Profit/loss cells should be coloured by the sign their text shows, even when the number cannot fit in a double. Extreme texts, such as a huge mantissa with a negative exponent, a tiny fraction with a positive exponent, or exponents with many digits, need a dependable tone. Otherwise a loss can show as profit or neutral.

Today `toneFor` reads the leading number with `QString::toDouble` and trusts the result to keep the sign when the number is too large for a double. I can't rely on that for every out-of-range text. I want a locale-free reading with `std::from_chars`, copying the ASCII into a stack buffer, or a heap string when the text is longer than `kShortText`. When it reports `result_out_of_range`, I decide the side from the text. I find where the first significant digit lands once the exponent has moved it. If it lands before the point, the result is an infinity carrying the text's sign. Otherwise it is zero. Capping the exponent far beyond any text length avoids overflow but keeps that side correct.

The test should pin down these cases:
- A 400-zero mantissa with e-10 is Profit.
- A tiny fraction with e5 is Neutral.
- In-range exponents beyond 308 are read normally, including text longer than the buffer.
- Twenty-odd-digit exponents in both directions are handled.
- `0e999` is Neutral.
- A value that is one millionth as a double stays Neutral under the strict threshold comparison.